When a chase is raced against a pace, whether a ghost demo or the best chase, the player can't see how they are doing against it as they go. Each time a chaser goes down, the corner should show how many are down, the chase time, and the signed difference against the pace at the same count, coloured by whether the player is ahead or behind. The end banner should also say how the last break-up compared, naming the pace, for example "+6.150 on the ghost". Without this, racing a ghost gives no useful feedback until the very end.

Today the banner text takes the chase clock, the best time and the key offers. It gives the finishing time, a "New best" or "Best …" line, and the keys. The chase frame counter only advances the clock. Nothing tracks how many chasers are left from frame to frame, and nothing compares against a recorded pace. So there is no notion of a break-up split at all, and the banner has no way to mention one.

I want the comparison to be pure text logic that can be tested on its own. The plan is a small split record holding the count down, the chase time, whether it was compared, and a signed difference. SplitAt takes the count and the time and looks up the pace's entry for that count, which is 1-based. A count of 0, or a count beyond the pace's length, leaves the split uncompared. SideOf gives -1, 0 or 1 for the colour. Level or uncompared both count as 0. SignedSecondsText formats the difference with millisecond precision and an explicit "+" for positive values. It has to handle INT64_MIN without negating it, which is why the test pins "-9223372036854775.808". SplitText writes the corner note and drops the difference when uncompared. BannerLines gains the last split and the pace's name. The "on the ghost" line goes after the best line and before the keys, and it appears only when the last split was compared.

In the chase code I record the chaser count at the first frame, because that frame never steps. On any later frame where fewer remain, and only if a pace is set, I compute the split from the chasers down so far and show it. Starting a new chase resets these values. The banner call passes the last split and the pace's name.

In this test file, the banner table rows gain a last-split column defaulting to empty. I'll add a row that is behind the ghost, and one where the last break-up wasn't compared and so adds no line. A separate table covers SplitAt, SplitText and SideOf: ahead, level, behind, a large difference, a count past the pace and count 0, and a check after the table covers an empty pace.